When the task edit dialog is closed by pressing Escape while focus is in a field other than the task text, such as the project field, the edited row should still be saved and editing should end. This should work the same way as closing via the close box, Escape in the task text, or Ok. Otherwise edits can be lost depending on which field has focus.

The data-driven test everyCloseSavesTheRow covers three ways to close the dialog. Case 0 calls dialog->close(), case 1 presses Escape in the memo, and case 2 clicks OkBtn. After each, the test checks that the dialog is hidden, that tasksOf(app).isEditing() is false, and that the stored "Doerkey" value for "Call Maria" is "Boris". No case presses Escape in another box, yet that is the most likely way a user dismisses the dialog. It probably goes through a different path, where the line edit or the dialog's default reject handling acts before any save hook the memo case relies on. If it does, the row may not be saved or editing may not end.

I am adding a fourth data row. It sends Escape to the QLineEdit named "ProjectEdit" and expects the same three results. If it fails, the dialog code needs to route the reject/Escape path through the same save-and-finish logic, probably by handling reject or closeEvent centrally instead of per widget. That code still needs a look.